A test program that uses the GBA serial port cannot run in the emulator. When it starts a transfer, nothing at the other end of the cable clocks it, so the program waits forever. A run with a frame limit then only reports that no "N passed, M failed" line came, with no hint about why. I want a way to put a peer at the other end of the link from the emulator API, so that it answers each byte the program sends. I also want a way to ask what keeps the program waiting on the link.

Today the Emulator owns the core, the GIF writer and audio capture, and nothing that models the other end of the link cable. A program that starts a serial transfer through SIOCNT is never answered, because no peer clocks the transfer. My plan adds a small SerialPeer interface with an `exchange(byte)` method that returns the reply byte. The Emulator gets `attach_serial` to plug in a peer or, with nullptr, unplug it, plus a read-only `serial_link()` so tests can count transfers and handshakes. I am adding a `serial_wait()` diagnostic as well, so a stalled run can say why it stalled.

The Emulator holds the link as a unique_ptr<SerialLink> built over `core_->gba()`. For that reason the destructor must reset it before the core goes. Re-attaching resets the old link first. Without a peer, `serial_wait()` still has to say something useful, so it falls back to inspecting the GBA state for a transfer no one clocks. With a peer, it asks the peer what the program is polling for. In the CLI, the frame-limit error appends that reason, and a console mode routes program output to out and the log to err. I also need new register field constants for normal 8-bit mode and RCNT, and a serial.mb test image.

The tests should pin down several things. A CountingPeer that records the sent bytes and answers 0x80, 0x81, … must see 'A', 'B', 'C'. The program must log "received 80 81 82" and pass. The link must report 3 transfers and 3 handshakes, and the wait must be empty afterwards. A second test runs 5 frames with no peer and expects no log lines and a wait message about a "serial transfer that no one clocks". It then attaches a peer mid-run and expects completion, and detaching must leave `serial_link()` as nullptr.